Each repeated process-table snapshot still re-reads a sizeable share of the processes it already knows, even though most of them have not changed. On a busy machine, with the table polled continually, that steady re-reading is wasted work. The wanted behaviour is a smaller rotating share per snapshot, so that every known process is refreshed within eight snapshots instead of five. Processes the caller asks to keep fresh, and new processes, should still be read every time, and a program that execs in place should show its new name within eight snapshots.

The reuse path in ProcessTable::snapshotReusing keeps what it already knows about a process and re-reads only part of the table on each call: processes the caller wants fresh, new processes, and a rotating share of the rest. The tests pin that rotation to a five-snapshot cycle. ARepeatedSnapshotReReadsOnlyWhatMayHaveChanged runs five rounds and expects lastReuseCounts().statsRead to add up to at least 200. AProgramThatExecsInPlaceIsSeenUnderItsNewNameWithinFiveSnapshots gives an exec'd program five snapshots to show its new name. I want each snapshot to be cheaper, and the way to get that is a longer cycle, which probably means a smaller share per snapshot in the rotation code.

The main trade-off is staleness. An in-place exec keeps its pid, so the rotation is the only thing that catches the new name. Lengthening the cycle widens that window from five snapshots to eight. I accept that because callers who need a particular process up to date can already name it, and the test checks that a watched pid is read every time. I would rather keep one rotating scheme with a longer period than add a separate check to detect exec, which would cost a read per process and cancel the saving.

Most of the test work is raising the loop bounds from 5 to 8. The total of 200 reads stays, and so does the per-round bound that checks only a rotating share plus new processes are read. The exec test gets renamed to WithinEightSnapshots. The watched-pid and exited-process checks don't change. The 200-read floor should still hold with eight rounds as long as the cycle really is eight, so I need to confirm the rotation code uses exactly that period.